When a server answers STARTTLS and then sends more plain text before the TLS handshake begins (for example "220 go ahead\r\n" followed by "INJECTED "), the client throws those extra bytes away and carries on with the handshake as if nothing happened. Bytes that nothing asked for should not be quietly ignored at this point. Instead, StartTLS should fail with a clear error, the connection should be closed, and the go-ahead line should remain the only reply received.

Right now the worker reads the go-ahead reply to STARTTLS and discards whatever else is already buffered. It then starts the handshake on the socket. The existing test StartTlsDropsWhatCameInPlainText pins exactly this: the handshake succeeds, a secured HELLO round-trip works, and the received lines come out as "220 go ahead" and "OK secure". The dropped fragment never shows up anywhere. A peer that writes past its own go-ahead is not following the exchange, though, and dropping the bytes hides that. I would rather report it. One option is to keep the drop and just log it, but then the session would continue on a stream we already know is off. So StartTLS should refuse: set LastError to "StartTLS: " followed by a fixed message held on clsGenProtThread, skip the handshake, and disconnect so GetConnectionState() returns 0.

The worker's StartTLS path probably needs to check its receive buffer once the go-ahead line has been taken out. Any leftover bytes, even a partial line with no terminator like "INJECTED ", count as failure. The go-ahead line itself should still be recorded as received. It is worth checking that the controller's StartTLS wrapper adds the "StartTLS: " prefix the same way it does for other failures.

I'm renaming the test to TextAfterTheGoAheadEndsTheSession. The server's TLS callback becomes plain SslEcho, since no secured exchange is expected. handshakeOk starts as true, so the EXPECT_FALSE check only passes if the server's TLS side really records a handshake that never succeeded. The test asserts that StartTLS returns false, that LastError matches exactly, that the connection state is 0, and that the received lines are just "220 go ahead".